The network service code reaches into UserDataManager, ReloginAlertView and AppDelegate directly. Request signing reads the user id and session token from the manager, and a 401 response raises the relogin alert itself. These services should stop depending on the app and user layers. Signing must still carry the current account id and session token.

Today SignatureRequest::makeSignature asks UserDataManager::Instance() for getUserID() and mineData()->sessionToken. NETBase shows ReloginAlertView on a 401, and that alert calls AppDelegate::shared(). I'm inverting these links. The signer now asks a small SessionCredentials value for the current credentials. NETBase calls an unauthorized handler that the app delegate installs. The relogin alert finds its login host through the application's delegate, and SceneAutoLogin uses its own view's window. This file, which already unarchives MineUserData, is the natural owner of the user data. So it registers the credentials source from a namespace-scope initializer, in an unnamed namespace. The getter reads the manager at signing time, which keeps the old behaviour of taking the id and token as they are at that moment.

One edge case is the static initializer itself. It only stores a lambda, so it doesn't depend on UserDataManager being constructed yet. Also, mineData() is still dereferenced at call time, exactly as before. Tests need the 401 handler installed the same way a launch does, so LocalServiceTest calls installRequestHandlers. A test should pin down that a signed request carries the object id and token header taken from the live user record.